Every transfer currently hears about every finished libcurl handle in the shared multi and has to check whether the handle is its own. With many concurrent transfers, each completion wakes all of them, which costs work that grows with the number of transfers and couples each transfer to the others' completions. Each transfer should be told only about its own completion.

Right now the CurlTransfer constructor connects the multi's finished signal, which carries a CURL handle and a CURLcode, to transferFinished on every instance. transferFinished then compares the handle against request.handle() and ends the attempt only if they match and the state is Posting. So one finished handle runs N slot calls across N transfers, and N minus one of them exist only to throw the event away. Filtering by handle identity is also fragile: after a handle is freed and a later one is allocated, a stale completion could match by address. The cleaner ownership is for the multi to know which transfer registered each handle and call that transfer directly.

So send() passes this along when it calls multi->add(request.handle(), this). The constructor stops subscribing to CurlMulti::finished, and transferFinished takes only the CURLcode and keeps only the state == State::Posting guard. On the multi side this needs a handle-to-transfer map filled in add and erased on remove and completion. That side still needs a look to confirm that removing a handle and destroying a transfer both drop the entry, so nothing calls into a deleted object. The case where add fails must not leave a map entry either. A test should run several concurrent transfers and check that each gets exactly one completion with its own code, and that a transfer destroyed mid-flight receives nothing.